When no train is in the station, the commands menu should still open with the "&Zwolnij utwierdzenia" entry and a separator. Below them it should show a single greyed-out note saying "(brak pociągów na stacji!)". The user then sees clearly why there are no train orders instead of a bare or confusing menu.

The commands menu from Polecenia lists each train in component order, each with a submenu of its orders, such as "przygotuj skład do odjazdu". An existing test probably places trains in the station before checking this. I don't know yet what Polecenia returns when no train is present. It may end up with a dangling separator or nothing after it. I need to check the building code and add an explicit branch for an empty train list. That branch adds one disabled item captioned "(brak pociągów na stacji!)" after the separator.

I prefer a disabled placeholder over hiding the separator, because it tells the user why nothing is offered. The test uses the default fixture with no trains. It pins the menu to three entries: the release item at index 0, a separator at index 1, and the note at index 2 with Enabled false. The caption text must match exactly, including the Polish characters.